The Verner step and the accept pass work only on single-precision (float) storage. The integrator is to run over double as well, so callers who need more precision than float gives can integrate in double with the same step and accept logic.

Right now verner_step is a template over the right-hand-side form only. It takes SolverState, Norm and float pointers for y and the workspace. accept_candidate has a single float overload. The integrator loop, the Call struct, the Rhs wrappers and the norm are all being moved to the storage type Real, over BasicSolverState<Real>, BasicNorm<Real> and so on. This header has to follow, or the double instantiation has nothing to call.

So I add Real as a first template parameter of verner_step, and take BasicSolverState<Real>, BasicNorm<Real> and Real pointers. The inline float wrapper for a plain function and the caller's norm routine keeps its signature; it still passes SolverState and Norm, which are probably the float aliases now. For accept_candidate a second double overload is enough, since it is a plain loop, and overloading keeps the existing float definition untouched.

The definitions in verner.cpp need explicit instantiations per Real and Rhs form, and the double path needs the double coefficient table. Tests should run one attempt in both types on y'=0, 3, y and x, and check the results against known exact values.